Several pages each keep their own private helper that builds a QLabel from text and an inline style string, so the same few lines are copied in multiple files. I want a single shared label helper that all the pages use, so the copies stop drifting apart.

In this dialog, an anonymous-namespace `makeLabel` takes a text and a style string, creates a new QLabel, and applies the style. `socTitle` is built with it. Another page holds an identical `makeStyledLabel` that it uses for captions. A heading helper does the same steps inline. The shared UI helpers also have `makePlainLabel`, which repeats them too. The cause is that no common helper exists, so each file wrote its own.

The shared helpers file is the natural home, since `makePlainLabel` and `clearLayout` already live there. I'll declare `makeStyledLabel` in its header and make `makePlainLabel` build on it. Then I'll delete the local copies and switch `socTitle` to the shared name. Keeping `makeLabel` as a local alias would only add a third name. The `socTitle` call must still pass the same text and style and keep its objectName. A test should check that `socTitle` still shows "State of charge" with its stylesheet, and that `makePlainLabel` still sets plain text format and the objectName.